Every picture control in the main window and the About dialog decodes all of its larger scales (2x and 3x) from the compiled-in JPEGs at startup, even on an ordinary 1x screen where they are never drawn. That keeps several large images in memory for nothing. The 2x and 3x decoding should wait until a screen denser than 1x actually asks for the picture, so a 1x desktop only ever holds the 1x images. What the controls show at any ratio must stay exactly as it is now.

Today the callers hand TImage the full list from loadPictures, which decodes the 1x picture and then tries the 2x and 3x files beside it. setPictures filters out null images and keeps them by rising device pixel ratio. pictureFor then returns the least dense picture whose ratio is at least the requested one minus 1/64, or the last one. The cost comes from decoding up front. Nothing in the control needs the larger scales until pictureFor is asked for more than 1 + 1/64.

I'll split the larger-scale part of loadPictures out into loadLargerPictures(path, picture), so the same rules about missing, corrupt or wrongly sized files apply both ways. A new setPictureFiles decodes only the 1x picture and remembers the path when that picture is there. pictureFor is const, so the list and the pending path become mutable. When the ratio minus the allowance goes past 1.0, pictureFor appends the larger scales and clears the path. Because the larger scales are all denser than 1x, appending keeps the order. I'm naming the allowance as a constant so the trigger and the selection can't drift apart. setPictures must clear the pending path, or a later setPicture would be overwritten by the file's scales. A missing file leaves the control empty and the path unset.

The test should compare a control given the file with one given loadPictures, at several ratio sequences: 1x first, dense first, and 1.5 alone. It should check the chosen image and its ratio, and that sizeHint and picture() match. It also needs to cover replacement after setPictureFiles and the missing-file case. The main window and About dialog switch to setPictureFiles.